The processor-host tests and the new editor-host test both need to read the plug-in's own saved tree out of a host-side state, change it, and write it back into a host state. Today the processor-host test file keeps private helpers for this: one turns a host state into the tree, and one turns a tree into a stream. No other test file can use them. The test host should offer this round trip itself, so any test can do it without copying the code. The processor-host tests should then rely on the host rather than on their own helpers.

The processor-host test file has an anonymous-namespace helper, processorTree. It takes a host-side state, extracts the processor bytes with Vst3TestHost::processorStateFrom, and parses them with juce::ValueTree::readFromData. A second helper, streamOf, writes a tree to a juce::MemoryOutputStream and returns the block. savedValue, the state round-trip test and the "no route leaves a float parameter not finite" test all use processorTree, and the last of them also uses streamOf. Where a state is written back, the pattern is the same: read the tree, change a child's "value", write it to a stream, and pass the stream to Vst3TestHost::withProcessorState.

I now want the same steps in the editor-host tests. One new test loads a state with NaN in every float parameter, opens the editor window, and then checks that every saved value is finite. Copying processorTree and streamOf into a second file would leave two copies that can drift apart. This is test-host knowledge anyway: the host already knows how the processor's bytes are wrapped inside its own state through processorStateFrom and withProcessorState. So the tree-level forms belong next to those.

I'll add a static Vst3TestHost::processorTreeFrom and an overload of withProcessorState that takes a const juce::ValueTree&. Both go in the header with short comments, and both are built on the existing byte-level functions. I'm choosing an overload over a new name because the call then reads the same whether it gets bytes or a tree. That fits how the test already calls it. The overload writes the tree with writeToStream, which is the same binary form streamOf produced. The state tests should therefore see exactly the bytes they did before.

In this file I'll delete both helpers and point savedValue at the host function. Every processorTree call becomes Vst3TestHost::processorTreeFrom, and every streamOf (tree) argument becomes the tree itself. One edge case: processorTreeFrom returns an invalid tree if the host state holds no processor bytes or they don't parse. That matches what readFromData did inside the old helper. The existing ASSERTs, on the tree type and on the result of withProcessorState not being empty, still catch that case.

I'm not adding tests for the refactor itself. The round-trip test, which checks the "UndalorPreset" type and the rate1 and depth2 values, already exercises the read path. The NaN-route test exercises the write path through the overload. The new editor test is the second caller that makes sharing these functions worth it. All of these should pass unchanged in what they assert.